The library tools can now relink originals that were moved outside the library and rename a library that still has the earlier name to the current extension. Both operations can refuse, and today a refusal does not come with a clear message. Each refusal should explain itself in plain words. Where it matters, the message should name the file or folder involved. A refused rename should say that the library was left as it was.

The errors file already defines what() messages for LibraryRecoveryError and for VerifiedCopyError. VerifiedCopyError builds its message once, in its constructor, from an anonymous-namespace helper. The header now declares RelocationMappingError, which has a single case and no payload, and LibraryRenameError, whose targetExists and folderAccessNeeded cases carry a name. The relocation error has no data to format, so a switch inside what() can return string literals and no stored string is needed. The rename error has to interpolate the product name and a quoted name, so it should follow the VerifiedCopyError pattern: a renameMessage helper that runs once in the constructor and stores message_, which the inline what() returns.

The name can hold bytes that are not valid UTF-8, so I pass it through platform::escapingInvalidUtf8 before wrapping it in curly quotes. I use kProductName instead of writing the product name by hand. Each switch falls through to an empty result so the compiler does not warn. The word-for-word test has to pin down every case, including the \u2019 and \u201C/\u201D punctuation. For targetExists and folderAccessNeeded it should also check that the name is spliced in correctly.